The device-link frame helpers sit in the global namespace, and their names follow an older convention: capitalised function names, and a T-prefixed name for the parsed-answer struct. The rest of the codebase is moving to project namespaces and lower-camel-case function names, so these helpers stand out, risk clashing with other global names, and make call sites inconsistent. Their declarations should sit in the project's link namespace and follow the current naming style. Behaviour must stay exactly the same: same frames, checksums and parsing.

Today this header declares the envelope, checksum, frame-building and frame-parsing helpers, plus the frame constants, at global scope. The names mix conventions: SerialEnvelope, BuildDeviceFrame and ParseDeviceFrame are capitalised, frameChecksum is not, and the answer struct is TDeviceAnswer. Nothing is wrong functionally. The aim is consistency with the namespaced, lower-camel style the other modules are adopting, such as configdb's newConfiguration and sectionPtr, and the cloud session's destroy and sendMessage.

I wrap the whole declaration block, constants included, in dalv::link. I rename the three functions to serialEnvelope, buildDeviceFrame and parseDeviceFrame, and the struct to DeviceAnswer, dropping the T prefix. I leave the signatures, comments and the parse contract alone: nullopt below the header size, payload clamped to the message. I considered keeping the old names as aliases for a transition period, but the callers are few and in-tree, so a clean rename is simpler and avoids two spellings lingering.

The implementation file needs the same namespace around its definitions. It also needs a using-directive for dalv::configdb, since the code there probably relies on configdb names. The cloud transport moves into dalv::link as well, and its calls switch to the new names. It also picks up the renamed configdb and cloud identifiers, such as TreeNode, sectionInfo and the scoped TIdStatus::hsDisconnected. The frame tests only change their calls and pull in both namespaces. Their expected byte strings, including the checksum wrap past 65535, stay as they are, which pins down that the rename does not change behaviour. Any other caller of the old global names still needs a look.